The report benchmark tool builds its whole made-up data set in memory before it prints. A real print is different: the engine can now read a statement's rows one at a time as it renders. So the benchmark times a situation that no longer matches, and it cannot show what streaming saves in time or resident memory. I want it to feed rows to the report as they are read by default, and to keep the old build-everything-first behaviour behind a command-line switch, so that both can be timed against each other. Generating the fake data should also cost little, so the numbers reflect the engine.

Right now the tool builds a DataSet with an empty row list, reserves room for the requested number of rows, and then loops over every row and every column. For each cell it calls valueFor(column, row). That function works out from the column name what to produce: department, holder number or name, a date-time, a day code, a station, an attend name, a confirm flag, or a digit. It also tests the column name again on every call, including a regular-expression match for the Day columns. The date-time cells are built through QDateTime and its toString formatter. The timing therefore includes that string matching and formatting for every cell, and it always starts with every row already resident.

The rest of the report engine is moving to rows read as they arrive. Tallying now happens once in Context::tally. RowMaker takes the row it is given and no longer indexes into d.rows. The print path can build a DataSet from a statement that fixes each row as it reads it. Judging from how it is used, DataSet now probably carries a row source as a fifth member and has a held() method that reads the whole source into rows. I still need to check the exact shape of the RowSource interface. My reading is that it has a public next(QStringList&) and a protected restart(), and I will confirm both.

My plan is a small RowSource subclass that makes each row when next() is called and starts over at zero on restart(). The engine may read the rows more than once, for example tallying first and rendering afterwards, so restart has to give back exactly the same rows. Because values depend only on the kind of column and the row index, that holds without extra work. At the end of the data, next() returns false.

To keep generation cheap, I will classify each column once, in the constructor, into a small Kind enum. After that a switch picks the value, so the regex and name comparisons no longer run per cell. For the date-time I will replace QDateTime with asprintf of the same "yyyy-MM-dd HH:mm:ss" form, since that is what a statement's date-time text looks like anyway. The day ranges 1 to 28, the hour 7 to 16 and the minute 0 to 59, so every value is a valid date. The output should match the old values exactly, so the produced files should not change. The QDateTime include can then go.

I could have kept an eager build and only sped it up, but that would not measure the streaming path that real prints now take. Instead, a --held flag calls d.held(), which reads the same source into memory first. That keeps the old behaviour for comparison, and the tool already reports resident memory, so the difference between the two modes will show. A --rows value of 0 has to work in both modes, with next() returning false straight away. The code columns added from --codes are already appended to the columns list before the source is built, so they get Kind::Other and a digit value, as before. The header comment needs to describe both modes.

For testing, I want to pin down three things. First, a print made with and without --held should give the same output for a given template and row count. Second, reading the source twice after a restart should produce the same rows. Third, the date-time strings should match the earlier format character for character.